The works data window (TForm30) has two problems. Four of its buttons show no caption: the calculator, the date calculator, save configuration and load configuration. They appear blank, so users cannot tell what they do without hovering for the tooltip. The tables on tabs the user has not opened yet also come out squeezed when the window opens. Their columns are narrower than their own headers and cut off the dates and amounts inside. Every button should say what it does, and every table column should open at least as wide as its header and its contents.

Four buttons in TForm30::Build are created with an empty caption and only a tooltip: SpeedButton1n, SpeedButton2n, JvXPButton5 and JvXPButton6. Their pictures are not something we ship, so on screen they are blank. The simplest fix is a short Italian caption on each. For the two speed buttons I reuse the tooltip text, "Calcolatrice" and "Calcola date". For the configuration buttons I use abbreviated forms, "Memorizza config." and "Carica config.", because the full tooltip sentences are too long for a button face.

The columns problem comes from LayoutColumns. It shares out each grid's ClientWidth in fixed proportions. StringGrid5, for example, takes std::max of its client width and 200 and then splits it 4/10 and 6/10. A grid on a tab that has never been shown has almost no client width, so the proportional split leaves columns narrower than their text. I don't want to rewrite the proportional scheme, because it still gives a sensible spread once the tab is visible. Instead, after the proportions are set, I go over all five grids. For each column I measure every cell with QFontMetrics on the grid's font. Then I raise the width to the widest cell plus a small margin of 9, but only when it is below that; ColWidths never shrinks. This also covers data rows, not just headers, which matters for dates and amounts.

That measurement only makes sense once the cells are filled. Today ShowWorksDataModal resets layoutWidth_ and calls LayoutColumns before SetHeadings and FillWorksDataForm, so it would measure empty cells. I move the reset and the call to after both of them, still before UpdateFieldVisibility. The showEvent path probably calls LayoutColumns again later with a real width. Because the floor never narrows a column, that later call is harmless. I need to add the QFontMetrics include.

A test should open every menu window on a 1366 by 768 screen and check three things. The frame and the minimum size hint must fit the screen. Each visible push-style button, meaning anything that is not a checkbox or radio button, must have either text or an icon. For TForm30, every grid column, hidden tabs included, must be at least as wide as its header's horizontal advance plus a small margin. The margin of 9 leaves room above the test's 4.